The --help text lists the options and the folders searched for game data, but it never says where the settings file with the standing choice of scale, fullscreen, mute and volume is kept. Users cannot find or edit that file. Help should name its path when one exists.

Right now main works out the settings path itself by calling InstellingenPad with std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"), which is the only reason it includes cstdlib. Hulptekst in the command-line code needs that same path, and I want a single place that knows which environment variables decide it. Copying the getenv pair into the help code would let the two drift apart. So I'm adding EigenInstellingenPad next to InstellingenPad in the settings code, with the getenv calls and the cstdlib include moving there. main then calls it and drops its own include. Hulptekst calls it too, just as it already uses EigenDataKandidaten for the data folders.

When neither variable gives a location, the path is empty. Load already treats an empty path as "no values". Help should then say nothing about settings rather than print a blank line. Its header comment should now mention the settings file. A test should set XDG_CONFIG_HOME to something like /x/y and check that help shows /x/y/zarvok/settings on its own indented line. It should then unset both variables and check that "settings" does not appear at all, and finally restore HOME so other tests are not affected.